The SI display modes ("JSI", "ESI") and the SI summary screen (FORM2) need the result record in SI units. The calculation keeps every result in the old units: kcal/h, kgf/cm², metres, ℃, per-hour flows. So an SI presentation has to convert the record for as long as it is shown and then restore it. Today there is no single place that says which result quantity converts how. It should be one authoritative list covering every quantity the SI tables show. Converting back should return each value to its old unit apart from rounding, so later displays and checks still see the old units.

This header already holds every unit factor and offset. There is a `Conversion` value with a factor, an optional divide and an offset, plus `toSi` and `toOld`. There are also two named conversions used on entry, `kCelsiusToKelvin` and `kPerHourToPerSecond`. What it lacks is a mapping from the fields of `calc::Record` to conversions. The report code is meant to convert the record to SI in the preamble of an SI table and back after it. Without a shared mapping, each SI caller would need its own list of field-by-field assignments, and those lists would drift apart.

I'll name one `Conversion` per kind of quantity next to the existing ones. That covers kcal→kJ for specific heats and enthalpies, the fouling and conductivity factors, m→mm, kgf/cm²→MPa, kcal/h→W for heat flows and coefficients, a separate exact factor for the typed-in saturation pressure, and kgf→N for surface tension. Then I'll build a constexpr array that pairs a `float Record::*` member pointer with its conversion. Two small inline functions walk the array, one forwards and one backwards.

I prefer a table of member pointers to hand-written statements because the same list drives both directions. A field can't be converted to SI and then forgotten on the way back, and the back-conversion is, by construction, the inverse of each step. Including "calc/record.h" here is the one new dependency.

The list has to be complete for what the SI tables and FORM2 show. It covers inlet and outlet temperatures, the effectiveness outlets T2X and TY2, the mean and property temperatures, dew and saturation temperatures, and the condensing side's VNo, VAo, Wtc and Wo. Each field must appear exactly once, or a round trip would apply a conversion twice. I'll check the list for duplicates by eye, and a test should assert it too. The Kelvin offset stays 273, as the header comment says, so ℃ and K match what is shown on entry. The saturation pressure uses `kMpaPerKgfCm2Exact` and not the rounded factor. That is deliberate, and it should stay distinct.

There are edge cases. The record is `float`, so a round trip is exact only up to rounding. Anything that compares values after an SI display therefore sees slightly perturbed numbers. That seems acceptable, but it is worth keeping in mind for the heat-balance check. Wtc and Wo are filled in by `presentResult` before the table is shown, so they are already present when conversion runs. The comment on the pressure group mentions losses in mmAq, while DPt and DPs go through the kgf/cm² factor. I still need to confirm against the report code that those fields really are held in kgf/cm² at this point.

On the report side, the SI paths in `showTable` for "JSI" and "ESI" and in `fillSummaryScreen` with `si` set should call the forward conversion before they format and the backward one after. Any ad-hoc conversions there would then go. That code still needs a look to make sure nothing converts a field a second time.

A test should do four things. It should fill a record with known values, convert to SI, and check a few anchors: 0 ℃ becomes 273 K, a kcal/h figure becomes the expected watts, a metre figure becomes millimetres, and a per-hour flow becomes per-second. It should convert back and check every listed field against its original within a float tolerance. It should assert that no member pointer appears twice in the table. Finally, it should check that a field not in the table is left untouched.